Today the minimap's Tab switch is one global state shared by the castle and the battles. If I hide the minimap in the castle, it is also hidden in the next battle, and the other way round. Players set these scenes up differently. Each kind of scene should remember its own choice: battles keep the choice from one battle to the next, the castle keeps its own, and each scene start shows the minimap as its kind was last left.

Right now Commandes flips CarteReduiteVisible on Tab in every mode except MODE_REGION. On the region map, Tab flips PanneauRegionVisible instead. Scene__Demarrage resets only the region panel and leaves the minimap as it was, so the last toggle in any scene carries over to the next. I want two remembered switches, one for the castle and one for battles. I'll keep CarteReduiteVisible as the live value that drawing reads, so nothing else has to learn about modes. On Tab outside the region map, I flip the live value and copy it into the current kind's switch. At scene start, a small helper copies the kind's switch back into the live value, based on ModeSceneCourant (0 castle, 2 battle). For any other mode the helper leaves the live value alone, so the region map keeps whatever was there.

The test walks the six steps {0,tab}, {2}, {0}, {2,tab}, {2}, {0,tab}, with both switches starting at shown. At each step it calls the helper, optionally presses Tab, and checks the live value. That shows a castle hide doesn't leak into a battle, that a battle hide persists to the next battle, and that a castle Tab on its own stored state restores it. At the end it checks both stored switches, then resets the globals so other tests aren't affected.